Pressing Enter in the main window moves the focus to the next control, but that handling is buried in the window's event filter. The window should have a form-level key preview hook that sees each typed character first and can consume it. Enter-to-next-control should be rebuilt on that hook, so key handling lives in one place and can grow.

Today TForm1::eventFilter catches a Return or Enter key press when three things hold: the watched widget belongs to this window, the widget has focus, and neither Ctrl nor Alt is held. In that case it calls focusNextChild and swallows the event. The rule works, but it is hard-coded in the filter, and there is nowhere to put other per-character window handling. I want a key preview handler, FormKeyPress(char &Key). The filter turns the press into character 13 and passes it in. Only if the handler sets Key to 0 does the filter stop the event. Otherwise the event goes on to QMainWindow::eventFilter and reaches the control as before.

The handler moves focus and clears Key, so behaviour stays the same. The modifier and focus checks stay in the filter. The slot also needs declaring in the header. A test should pin down that Enter advances focus in tab order and that the control never receives the Enter.